When the regulator program crashes or the power fails in the middle of a heating cycle, the cycle is lost. At the next start it begins from nothing, with the programs' steps, the setpoints, the cycle time and the data log all forgotten. The program should notice an unfinished cycle at start-up and carry it on from where it stopped, into the same log. It should ask first, or resume without asking on unattended machines, and only when the program was not gone too long.

Today the form holds the whole cycle only in memory: S.CycleTicks, CycleLength, ProgramStep, Setpoint, the "Regulovat" and "Na prubeh" check boxes and the open data log. Nothing of it survives the process, so an outage ends the cycle. I want a small run journal kept beside the event journal. The refresh timer writes it unforced, and a click on CheckBoxRegulace forces a write, since that is where a cycle begins, ends or gets a new log. FormClose marks it finished. FormShow, as its last step after ProgramStart is recorded, reads it and offers to resume. The form header needs the four handlers, a TRunJournal member built from RunJournalPath(), and an optional PendingResume to hold the interrupted entry while the question is open. A separate file is better than reusing the event journal, because that one is an append log and not a snapshot to restore from.

Some edge cases. A tick that comes after close must not un-finish the entry. If the program is closed while the question is still open, the old entry has to be given up. An unreadable journal gets renamed aside so it is reported only once. Tests should check these cases: Finished is set unless we are regulating on the programme with the cycle not ended, the timer writes the journal before the log line, a close then a late tick stays finished, and the resume restores the steps and setpoints.